The window's bias buttons work out the next bias themselves. The fine step does its own bound check, and the coarse step picks a BiasList level and writes BiasStep directly. So the window, not the session core, decides how the bias moves. Other front ends cannot make the same move, and the rules live in UI code. The window should only ask the core for a bias step and then show the result.

Right now b_bias_softClick calls FineBiasStep on BiasSetting. It returns early when the result equals the current value, so nothing is sent past either end. Otherwise it calls SetBias and ShowBias. b_bias_hardClick copies the spinner position into BiasStep, indexes BiasList and sends that level. Both handlers keep the bias logic and the shared state in the window. The same pattern is leaving the frequency, parameter and calibration handlers, and FollowConditions' own update of the coarse step is going too.

I'm adding StepBias(up) to the core. It returns false and sends nothing when the step goes past either end, so the window redraws only when it returns true. I'm also adding SetBiasStep(position), which sets BiasStep, sends its BiasList level, and is followed by ShowBias as before. The core also has to move BiasStep to the level when conditions are announced, since the window no longer does that. Tests should pin down these cases:
- A fine step at each end sends nothing and returns false.
- A fine step inside the range sends the FineBiasStep value.
- A coarse position sends the matching BiasList entry and updates BiasStep.